The game keeps its per-node state (the caller's record, settings, top-ten table, champions, player count) in globals, and any file error ends the session from deep inside the file code. That makes a node's state hard to reason about and hard to test. Tests that simulate another node must save and restore every global by hand, and they cannot check a failure without the process exiting. The game data code should work on an explicit per-node state and report file failures back to its callers. The shared test fixture needs to follow suit, so that the data tests keep working and can check failures directly.

Today the fixture's SetUp resets globals: it clears currentPlayer and builds gameSettings, topTen and champs from newStatsRecord, newTopTenRecord and newChampsRecord for "12/16/26" and "Dec". It zeroes playerCount and calls setBusyFlagWaitMs(5000). onAnotherNode snapshots all five globals, runs fn, then copies them back. That works only because every piece of game code reaches those same globals. It is brittle, and any new field has to be remembered in both places.

The game code is moving to functions that take a GameState& and return FileStatus or FileResult<T>; monthlyRollover(state) and reloadCaller(state) are examples. Those functions live in namespace gallop. So the fixture should own a GameState. I'll add a static freshState() that builds the settings, topTen and champs records exactly as SetUp used to, and initialise a member with it. I considered keeping SetUp doing the assignments on the member, but a static builder can also serve onAnotherNode. The other node then gets its own fresh state passed to fn. No snapshot or restore is needed, because the other node's changes simply can't touch this node's state. Only the user name still has to be swapped and put back. The busy-flag wait setting probably now lives on the state's file handles (the hold uses state.files.busy), so the global call goes. Whether the 5000 ms value still needs setting somewhere is something I should check.

The tests need small helpers. expectOk checks status.ok() and prints report() on failure. valueOf unwraps a FileResult after checking it. expectFailure asserts a failure whose report contains a given phrase, so tests can pin down which file and which error ended up in the message instead of relying on a process exit. The fixture therefore includes GameFileError.h and uses namespace gallop.

Every test file that used the globals has to move to state.*, calling things like loadOrCreatePlayer(state) inside expectOk. A test of onAnotherNode should confirm that a write made there reaches disk and is seen by this node only after it reloads, and that this node's state is unchanged meanwhile.